When a page is printed, the default footer's &u code prints the page's whole local path, with every folder above the file. On paper, a local file should appear by its name alone, with percent-encoding in file:// addresses decoded. Web addresses should still print exactly as they are. As it is, a printout gives away a person's folder layout.

Today &u expands to the page's location exactly as it is stored. For a local page that means a full path such as /home/anna/accounts/bill.html, or a Windows path with its drive and backslashes. I want one function in the header/footer code, printedAddress, that decides how a location is named on paper, and I want &u to go through it. The Qt BrowserView probably needs it too, because it now prints through a dialog, and that still needs a look. Doing this in the shared browser code rather than in the frontend keeps the rule in one place that can be tested.

The rule: a file:// URL is decoded, case-insensitively on the scheme, and then reduced to its last part. An absolute path with either kind of slash is reduced the same way. A bare file name is left as it is. An http(s) address, query included, passes through untouched, and so does an empty string. Percent decoding has to cope with %25 and also with a stray % that is not followed by two hex digits. It also has to produce UTF-8 sequences such as é correctly. The tests should pin down each of these cases.